The editor can only save a ROM back over the file it was loaded from. Users want to save to a different file and to keep a backup copy of the original before overwriting it. A bad write or a bad edit should not cost them their ROM.

This file already has helpers for writing files without leaving a half-written file behind. writeWholeFile writes a complete byte buffer and can replace an existing file. replaceFileStart rewrites the head of a file and copies the tail through writeBeside. None of them copies one existing file to another path, and that is what a backup needs. The dialog is gaining a keep-backups setting, and RomImage is gaining saveAs, so other code probably calls this.

I plan a small copy routine. It opens the source read-only with O_CLOEXEC, checks its size with fstat, and reads it with posix::readAt into a vector of that size. It then shrinks the vector to the count actually read, in case the file got shorter. Finally it hands the bytes to writeWholeFile with ExistingFile::Replace, so an older backup is overwritten and the copy gets the same careful write path. That means a new include for vector. An open failure or fstat failure, and any readAt error, becomes a "copy" failure with the reason attached.

I should still check how readAt reports a short read. Tests should pin down that the backup matches the source byte for byte and that a missing source reports failure. A test should also confirm that an existing backup is replaced.